Converting text to and from code page 932 is slow when it is done many times in a row. Constellation data is converted one chunk after another, and every call currently sets up a new converter, which costs far more than converting one line. Plain ASCII text pays that cost too, even though code page 932 leaves it unchanged.

UTF-8 files with a BOM also lose names that are not valid UTF-8 on disk. They should round-trip the way file names already do elsewhere.

Results must stay exactly the same, including the replacement of invalid bytes, and in every thread.

At present decodeCp932 and encodeCp932 each build an IconvPipe on the stack. Its constructor calls iconv_open and its destructor closes the descriptor, so every call opens and tears down an iconv descriptor. The conversion loop itself is cheap. It fills a fixed buffer, appends it, and on a real error (not E2BIG) emits U+FFFD or marks the result lossy. It then skips a byte or a UTF-16 unit (or a surrogate pair) and resets the shift state. ansiLength goes through encodeCp932 as well, so measuring the length of any string pays for an iconv_open.

The main cost is that repeated iconv_open. I want one descriptor per direction, kept for reuse. The simplest choice is a function-local thread_local IconvPipe, one for the decoder and one for the encoder. A single shared descriptor would need a mutex, because iconv descriptors are not safe to use from two threads at once. thread_local avoids that and still amortizes the open across the many chunks a thread converts.

Reuse carries a risk: a call that fails partway, for example on input truncated after a lead byte such as "\x82", could leave state in the descriptor that alters the next conversion. So handle() gives way to fresh(), a method that first resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) and then returns it, and every conversion starts from the initial state. The reset inside the loop after an error stays as it is. The ok() fallback to Latin-1 also stays, and the encoder still reports lossless as false in that case.

Second, code page 932 maps 0x00–0x7F to themselves, and 0x5C stays a backslash in this mapping. Input whose bytes, or whose QChars, are all below 0x80 can therefore skip iconv entirely: fromLatin1 on decode, toLatin1 on encode. For ansiLength the byte count of ASCII text equals its character count. The shortcut has to return what iconv would return. That holds by construction, but a test should compare it with mixed input that does go through iconv.

Third, decodeText and encodeLines handle Utf8Bom with plain fromUtf8 and toUtf8, so a name with non-UTF-8 bytes in such a file gets mangled. The project has a FileNameCodec, which the platform code now uses for native paths. Running the text after the BOM through decodeFileName, and the joined text through encodeFileName, makes raw bytes come back escaped and go out again as the same bytes. This probably still deserves a look at what decodeFileName does with ordinary valid UTF-8, which should be identical to fromUtf8.

The test should feed all 128 ASCII bytes through both directions and check ansiLength, both alone and with "あ" appended, so the shortcut path and the iconv path are compared. It should then cycle a few cases many times over: a truncated "\x82" immediately followed by a clean "\x82\xA0", a backslash next to a double-byte character, and an invalid lead byte before a valid character. Each round should also encode an unmappable Hangul character and check for "?" followed by the expected bytes. That would catch state leaking from a failed call into the next one. The same loop should run in several std::threads at once to exercise the per-thread descriptors.